Code that needs a fresh name, such as a repaired table or an unnamed computed column, builds "prefix plus random number" names with its own retry loop. Name generation should live in one shared place, with the check for taken names supplied by the caller, so the separate loops go away.

Right now a header declares MakeUniqueName, which returns the given name followed by the decimal text of a random number from 0 to 2147483646. RepairOtherTable calls it in a do/while until session->TableExists says the name is free, or until session is null. AddComputedColumn keeps its own loop over TarnexRandomNumber with a taken vector. The same idea is written twice in slightly different forms. I'll move it into one generic helper in the platform rtl names header. It takes a prefix and a predicate saying whether a candidate is already taken, so each caller keeps only its own notion of "taken". For RepairOtherTable the predicate is false when session is null, so the first candidate is accepted, just as the old loop did.

Once MakeUniqueName leaves the header, its test in this file no longer compiles and has to go. The properties it checked still need covering in a test of the shared helper: the prefix comes first, only digits follow, the number is at most 2147483646, and repeated calls mostly give distinct names. That test should also show that the helper keeps drawing new candidates while the predicate reports a name as taken.